When Excel saves a CSV, it can put a first line such as "sep=," to name the field separator. Our CSV import does not honour that line. It should take the separator from it, use it for the rest of the file, and leave the line itself out of the data. Otherwise the columns of these exports come out wrong.

SheetReader::readCsv guesses the delimiter, and the existing test csvInEveryDelimiterAndEncoding covers several delimiters and encodings. Nothing yet recognises an explicit "sep=X" first line. In a file where fields also contain semicolons, the guesser can probably pick the wrong character. It would then split "Nome;Cognome" apart, or keep "sep=," as a data row.

I mean to check for the directive before any guessing happens. If the first line is "sep=" followed by one character, that character becomes the delimiter and the line is consumed. This is better than adding weight to the guesser's scoring, because the file says outright what it uses. The check has to run after decoding, with any BOM stripped, and it has to accept both CRLF and LF endings. The new test csvSeparatorNamedByExcel pins three things. The named comma wins over semicolons that look plausible. The semicolon stays inside "Nome;Cognome". The directive line does not appear among the rows, so the header comes out as the first row.